Two test files each carry their own private copy of a helper that works out the reply the service's handler would make to a received QUERY, so a test's responder can play the service. One copy sits in the query tool tests and one in the library nonblocking tests. The two are the same apart from naming and comments. They can drift apart, and any new test wanting the same behaviour would copy it a third time. I want one shared, documented helper in the test support code that both files use.

In this file, reply_to takes a datagram that the responder socket received. It copies the bytes into a buffer grown to longest_request. It turns from_port into the byte order that handle_message expects by going through port_bytes and memcpy, then calls handle_message with drop initialised to true. Afterwards it shrinks the buffer back to the request's length and returns it. The library test has the same function under the same name, worded slightly differently. Both are file-local copies of the same logic, so a change to how handle_message is called would have to be made twice.

The obvious home is the existing reflection_exchange support unit. It already holds reply helpers such as endpoint_in and wait_until_answering. I'll add service_reply_to there, declared in the header with a comment saying it returns the request unchanged when the service would send nothing. The header has to pull in udp_socket.h for datagram, and the source file needs <cstring> and protocol/reflection.h for handle_message. I'm choosing a distinct name over keeping reply_to so the shared symbol doesn't collide with any local leftovers in the test namespace, and so it says whose reply it is. Then both call sites here, the one in QueryReplyFilter and the one in QueryRetry, switch over, and this file includes the new header. The other test file gets the same treatment.

Behaviour has to stay identical. The buffer should still be truncated to the request length, and port conversion should still go through port_bytes. The drop flag is still ignored by the caller. That matches both old copies, which discarded it too. No new test is needed, because the existing forgery and retry tests already check that the reply is accepted. They passing unchanged is the check. It's worth confirming that endpoint_text_of and the other helpers here still compile without the removed function.